The known time-zone examples (zone name to POSIX TZ string) are written out only inside the time-zone lookup test. Other tests, such as the new system-settings ones, need the same examples. Keeping separate copies lets them drift apart. The lookup test should check every shared example and still confirm that a lowercase name and an underscore spelling are not found.

Today `TimeZones.KnownZones` builds its own `Case` table of name/tz pairs. It runs `lookup` over each pair, streaming the name on failure. The table mixes real zones (UTC, Africa/Abidjan → GMT0, America/New York, Asia/Kolkata with its half-hour offset, the Etc/GMT± inversions, Pacific/Wallis) with two misses, "utc" and "America/New_York", that must give "(none)". I want the positive examples to come from one shared list in `devconf_fixture.h`, probably `kZoneExamples` with `zone` and `tz` fields, so the system-document tests and this test check against the same data. I still need to confirm that this list holds the same pairs as the local table, so coverage does not shrink.

The misses don't belong in a list other tests may treat as valid zones, so I keep them here as two explicit `EXPECT_EQ` checks against "(none)". They pin down that matching is case-sensitive and that names keep spaces rather than underscores. The loop still streams the zone name on failure, so a mismatch names its case. `lookup` takes a `std::string`, so a `const char *` field converts without change. The header needs including, and this file should not define its own copy of the shared data.